The handshake bulk-dump wire format is spelled out by hand in several places: the ready-made message set, the MIDI manager's own-handshake check and device probe, and the emulated instrument engine. Each builds its own byte arrays, its own "is this a handshake" test and its own channel-to-device-byte arithmetic. These copies can drift apart. The format should be defined once, by the instrument, and every user should build and recognise messages the same way.

Today the header declares the HS_ command constants itself. The implementation fills each message from local byte arrays and a hard-coded name body, and SetMidiChannel patches byte 3 of each buffer in place. CMidiManager::IsOwnHandshake repeats the frame check inline, checking F0, 41, the command, the device byte and 20 and requiring at least six bytes. ProbeDevices copies Rqd and overwrites byte 3. Mks80Engine has its own IsHandshake, which also checks the trailing F7, so the two recognisers already disagree. I want the constants and builders (ShortHandshake, NamedHandshake, HandshakeHeader, DeviceByte, IsHandshakeMessage) to live in mks80/Messages.h. This header re-exports the constants with using-declarations so existing callers keep compiling.

Rather than patching byte 3 on a channel change, a private Fill() rebuilds all five buffers from m_DeviceByte. The constructor and SetMidiChannel both call it, so there is one path and no risk of a missed field. An IsOwn(message, command) member puts the command and device-byte test here, and the manager delegates to it. The reject in OnProbeArrival and the engine's Short and DataBlock switch to the shared builders as well. Tests should pin the exact bytes of each message before and after SetMidiChannel. They should also confirm that IsOwn rejects a wrong channel, a wrong command and a truncated or unterminated message, whatever IsHandshakeMessage actually enforces.